If the database store can't be written to, for example because the disk is full or the folder is read-only, the app must not treat that as a broken store. It must never offer "Delete and Continue" for that reason. It should say the database is unavailable, offer only Quit, exit with an error, and leave the files alone. Once the folder is writable again, the next start must open the same store, with nothing asked and nothing lost. This path needs a test that proves the user's data survives it.

The store-open tests already check that a user cancelling a migration leaves the store file in place. They do this by running a helper program, `STORE_CANCEL_HELPER`, that answers prompts with a given word and prints what it was asked. Nothing yet covers a store that exists and is healthy but cannot be written. That case is the dangerous one. If the open fails there and the recovery path reads the failure as corruption, a user who clicks through would lose good data for what is only a permission or space problem. I still need to check how `ModelStore::openWithRecovery` sorts its failures, and give the write failure its own "Database Unavailable" prompt with only a Quit button.

The test has to run the open in a separate process, because the expected result is that the program ends. I reuse the helper with the answer "accept", so that if a deletion were ever offered, it would be taken, and the test would then catch it. The checks are:
- a non-zero exit code;
- "prompt: Database Unavailable | Quit" in stdout;
- no "Delete and Continue" and no "container returned" in stdout;
- "Could not open the database" in stderr.

To set it up, I first write one `CategoryData` row through a normal open and save. Then I make every file in the store's folder owner-read-only, and the folder itself read and execute only, as on a read-only mount. The folder keeps execute so it can still be entered and read, which makes the failure a write failure rather than a missing store.

Permissions must come back even if a check fails, so a `qScopeGuard` restores them. I keep the folder's original mode, but the files go back to owner read-write, which is enough for the reopen. On the success path I dismiss the guard and restore by hand, then reopen in-process. At that point `g_answers->asked` must be empty and exactly one category must be fetched. That final fetch is what shows the data was kept, not just that no prompt appeared. A root user would ignore these modes, so the test probably assumes a normal user.